The member names of the ORVTOOLS namespace in the key-value repository, such as IsSelfUpdate, StagingDirectory, PollingIntervalInMinutes, Mode, OperationRequestor, ORVMAVOPID and LastBootUptime, are spelled out as string literals in many executors. Several files also keep their own private copies of these names and of the mode words (ondemand, autostage, autodeploy, autodeployreboot). A typo in any one copy would quietly read or write a different member. The names should come from one shared place so every command uses the same spelling. The strings in the repository and the exported config output must not change.

Today the export-config executor reads ORVTOOLS_NS members through m_settings with inline QStringLiteral arguments. "IsSelfUpdate" appears twice: in execute(), where it helps decide whether the internal records are written, and in appendInternalRecords(). "StagingDirectory" also appears twice: for the KEY_STAGINGDIRECTORY line and in exportSystemInventoryNS(), where an empty value or a folder that is not ready stops the export. "PollingIntervalInMinutes", "Mode", "OperationRequestor" and "ORVMAVOPID" each appear once. The set executor, the install-finish executor and the report code each define their own file-local QString constants for some of the same members and for the mode words. None of these copies is tied to another, so a misspelling in one place would not be caught at build time.

I don't want to fix this by picking one of the existing local copies and exporting it. Those copies use short names like MODE or ONDEMAND that would clash once they are shared. A small shared header of ORVTOOLS member names fits better. The names get an ORVTOOLS_ prefix, and the mode words sit under ORVTOOLS_MODE_. Each executor includes that header and drops its local copies. I'm keeping it apart from orvtoolsconstants.h so the namespace's member names live on their own. Each new constant must hold exactly the string it replaces, including the capitalisation of ORVMAVOPID and PollingIntervalInMinutes. Any difference would make lookups miss existing repository data.

In this file I only swap the ORVTOOLS_NS members. The ORVTOOLS_SETTINGS_NS reads of "StageRetryCount" and "RequestStatus" keep their literals for now, because they belong to the Settings namespace. The set executor still has its own "Members of Settings" block, which can move in a later step. The settingsFlag("SaveLogs") style calls also stay as they are, since they go through a helper that takes a raw name.

The same rename lands in the set executor, where modeChangeFits uses the shared mode words and applyStagingDirectory uses the shared staging-directory name. It also lands in the install-finish executor, whose LastBootUptime write gets a shared constant too, and in the report's USER_ACTIONS table. The report keeps its manager labels. In the set executor the local AUTOMATIC and ADMINISTRATOR constants go as well. I'll grep for any remaining users of them and of the report's APPLIANCE_REQUESTOR, and check whether they still need a shared home. I'll also check that no other translation unit defines an identically named global that would collide with the new header.

One behaviour detail to watch: sameWord in the set executor compares mode words. Swapping in constants with the same lowercase spelling keeps that comparison as it is. The header's mode constants must stay lowercase to match.

For tests, I want export-config output to be byte-identical before and after for a populated repository. That means the IsSelfUpdate-driven internal section, the staging directory line, the polling interval, the mode, the operation requestor and the ORVMAVOPID value all come out the same. The system-inventory export should still refuse an empty staging directory. Set-command mode-change checks should give the same allow or deny results across the current modes. Install-finish should still read the pid and self-update flag and write LastBootUptime under the same member name.